In the test file's list of expected CSV headers, the header of the oldest file format sits below the GAST/LAST fixture and its long provenance comment. This breaks the run of header constants, which are otherwise grouped together. They should sit side by side, and the fixture should follow them, so a reader can compare the header versions at a glance. No behaviour changes.

The test file defines a series of expected CSV header constants. There is kTimingHeader, then kFaceOffsetHeader for files written before the timing columns, and then kOriginalHeader for files written before the face's offset had its own column. Right now kFixtureGastLast and its multi-line ERFA derivation comment sit between kFaceOffsetHeader and kOriginalHeader. The headers read as a history of the format, each one older than the last, so splitting them with an unrelated fixture hides that order. I plan to move kOriginalHeader, together with its comment, up so it directly follows kFaceOffsetHeader, with kFixtureGastLast and its comment coming after it.

This only reorders namespace-scope const QByteArray definitions. Neither constant refers to the other, so their initialisation order doesn't matter and no test should behave any differently. I'm keeping the texts of the header strings, the GAST/LAST values and the comments exactly as they are. The existing tests are enough to confirm nothing changed, and no new test is needed.